When Wireshark asks for the DLTs of an interface the tool doesn't know, such as eth0, the refusal currently says "unknown ifname 'eth0'". "ifname" is internal jargon that users never type. The refusal should say "unknown interface 'eth0'" so it reads plainly and matches the --extcap-interface option it refers to.

The BadRequestsAreRefused test feeds a run of malformed extcap requests through errorOf and pins down the exact text of each refusal. For --extcap-dlts with --extcap-interface eth0, it currently expects "unknown ifname 'eth0'". The word comes from the code's own naming. A user reading Wireshark's error pane sees only the option they passed, and that option uses "interface". I want the wording to say "unknown interface 'eth0'" and keep the quoted name as it is.

The message is built in the extcap argument handling, which still needs a look. That is where the wording changes. Any other path that reports an unknown interface, such as --extcap-config or --capture with an unknown name, should probably get the same wording so the refusals stay consistent. The test then checks the new exact string for the --extcap-dlts case. I am leaving the other expectations, like "--extcap-interface is needed", as they are.